When the program ends, the run directory is removed by a static object's destructor. A worker thread still running at exit that asks for a job folder then recreates the deleted folder, which leaves litter behind, or it touches a destroyed object. After cleanup, such a request should fail with an error, and the folder should stay gone.

Today `RunDirectory::instance()` returns a function-local static whose destructor removes the tree, but only in the owning pid. Once that has run, `createJobDirectory` still works on the object. Its `mkdir` fails with ENOENT, so it recreates `m_path` as though someone had cleaned temp under a long-running program. The folder comes back, and the object may already be destroyed. I plan to make the instance a leaked pointer so it is never destroyed. Removal moves into a `removeAll` that is registered with `std::atexit` right after the object is constructed. An atomic `m_removed` flag makes removal happen once. `createJobDirectory` then throws when the flag is set and skips the ENOENT recreate path, which also covers a removal that lands mid-loop.

The test program needs a case that runs after removal. atexit handlers run in reverse order, so a handler registered at the top of `main`, before the first `instance()` call, runs after `removeAll`. That handler asks for a "late" job and prints whether it was refused. The parent test reads that second line, expects "late:refused", and still checks that the folder is gone.